The "Open Tracefile" menu item's file dialog always opens in the current directory. Trace files are written somewhere else, depending on the current location (applications, framework, or system drive). Users have to navigate there by hand each time. The dialog should start in the folder where the current location writes its trace files, because browsing those files is the whole purpose of the menu item.

Today the user-interface abstraction's openFileName takes only a title, a filter and a default suffix. askFileName builds a QFileDialog from the parent and title alone, so the dialog opens wherever Qt puts it by default, which is effectively the current directory. MENUOpenTracefileClick has no way to say where trace files live. The fix is to give openFileName a starting directory and thread it into the QFileDialog constructor. The base virtual documents that an empty directory means the current directory, and that matches what Qt does with an empty path.

I'm making the directory a parameter on the virtual, not choosing the folder inside the Qt implementation. That keeps knowledge of trace files in the console form. The form derives the folder by taking the absolutePath of traceFileName for the processor's currentLocation. askFileName gets the directory as a defaulted argument, so saveFileName keeps working unchanged. Every override has to pick up the new signature: the Qt header, the base class, and the scripted test UI. The scripted UI should record each requested directory. The test should trigger the menu for locations 0, 1 and -1 and check that exactly one directory was recorded. That directory must equal the absolute path of the folder holding the trace file, and must differ from QDir::current(), so the test can't pass by accident.